Cancelling a running `id()` query on a link from Python does not stop it early. The binding accepts a timeout and runs the call stoppably, but it ignores the stop request, so a KeyboardInterrupt waits until the query finishes or the timeout runs out. Network discovery has the same problem. Both calls should end promptly when the user interrupts them, the same way the interruptible link methods already do. While touching these bindings, a few long lines should also be rewrapped to fit the project's line-length formatting.

In the `id` binding, the lambda passed to `callStoppable` takes a `std::stop_token` but leaves it unnamed and calls `link.id(limit)`. That means the stop request that `callStoppable` raises on a Python interrupt never reaches the query. It keeps going until its own timeout, which `timeout.checked` bounds between zero and `kLongestClockWait`. Discovery behaves the same way: `discovery.discover()` is called with no token. The fix is to name the token and pass it on, giving `link.id(limit, std::move(stop))` and `discovery.discover(std::move(stop))`. This depends on `MarlekLink::id` and `AutoDiscovery::discover` accepting a stop token. I still need to check those overloads and make sure they poll the token wherever they block.

`id` does not go through `callLinkInterruptibly` like the other methods because it is a query that needs no persistent connection and runs on a const link. Whatever interrupt mechanism `callLinkInterruptibly` relies on may not apply to it, so I think cooperative cancellation through the `std::stop_token` is the right route here. Moving the token into the callee is cheap and keeps it valid for the callee's lifetime.

The rest is formatting only. The `get_workstation_info`, `get_workstation_status`, `drop_workstation_connection`, `retrieve`, `create_resource_from_file` and `setHttpAuthenticationInfo` calls are rewrapped to fit the line limit, with no change in behaviour. For tests, two edge cases matter. A zero timeout must still behave as it did before. A stop that arrives before the query starts should return promptly with an error object rather than hang. The main test should start `id` with a long timeout against an unreachable device, interrupt it, and confirm it returns well before the timeout. A similar test should cover `discover`.